When the split writes its manifest, the file should appear in place the same way a joined file does: fully written or not at all. Today the manifest is written by some other path, so an interrupted run can leave a partial manifest or stray temporary files behind. The replacement used for joined files should be shared and tested directly. It should stand beside the target under a hidden name, never clobber the old file until committed, and leave nothing behind when dropped.

This test file covers the manifest round trip: names containing line breaks must come back whole, and rows no split would write must read as malformed. I want the manifest written through the same replacement a joined file uses, so the replacement needs its own header, probably pieces/replacement.h, that both callers include. The manifest writer itself also needs changing to go through it. That part still needs a look, since I only know its interface from the tests here.

The test has to pin down the replacement's visible behaviour. While a Replacement for "out" is open, the folder holds exactly two names. The hidden one matches a dot, the target name, ".zelk-", and six lowercase letters or digits. The random tail makes exact equality impossible, so a regex is the honest check. Sorting the names puts the dotted one first. After write_all into kept.file() and put_in_place, "out" holds "new". A second Replacement that is written to but never put in place must be removed when it goes out of scope, and must leave "out" untouched. At the end the folder holds only "out" with "new" in it. The second argument, "told", is passed as-is; what it means is unclear from here, so the test doesn't rely on it.